The language dialog edits the environment's keyword, symbol, math-function, command and grammar lists by reaching straight into its tables and writing the list files itself. The environment should own its language state, so that every change to these lists follows one path for validation, sorting, saving and user messages. The dialog's behaviour should stay the same.

Right now `LanguageDialog::lines` switches on the dialog's `List` and hands back a mutable reference into `env_.language.tables`. `replaceList` does the real work. It rejects an empty edit, and for anything but `Grammar` it runs `sorted_word_list`, with the command flag set for `Commands`. It writes the result to `env_.home / kFiles[which]`, reports "ファイルに保存できません" on failure, assigns the table, refreshes, and shows the restart notice. The environment is now hiding `language_` behind a const accessor, so the assignment to the table cannot stay in the dialog.

I'll make `lines` a const read through the environment. `replaceList` will call a single environment operation that does the empty check, the sorting, the file write and the failure message, mapping each list to its `LanguageTables` file constant. The dialog then only refreshes on success. The restart notice, with its separate grammar wording, has to move into that operation too, or it is lost. The cast from the dialog's `List` to the environment's list enum depends on both enums having the same order, so I need to check that. `kFiles` probably becomes unused here.

Tests should pin down several cases. An empty edit returns false and leaves the table unchanged. Word lists come back sorted, while grammar is kept as entered. A failed write leaves the old list in place and shows the save error.